The logic that routes and joins LAN reply data can only be exercised through a live socket. The data handler pulls its bytes straight from the socket inside the same routine that decides whether the bytes are a reply, sizes the reply from its first byte, and joins pieces until the full length is there. As a result, the rules about split replies, over-long replies and unsolicited bytes cannot be fed known byte sequences and checked without a network. I want that handling reachable with supplied bytes and its behaviour left exactly as it is.

Today `OnLanDataArrival` does everything itself. When nothing is pending, it calls `m_objSocket.readAll()` only to throw the bytes away and clears `m_bAssembling`. Otherwise it reads into a local `data`, and if no reply is being assembled it clears `link.m_byReceiveBuffer`. It then takes a length limit from `ExpectedLength` of the first byte, using the buffer's first byte if the buffer has one and the incoming data's first byte if not. It copies bytes until that limit is reached, or stops after one byte when the limit is 0. The socket read is the only part tied to I/O. Because it sits in both branches, the assembly logic cannot be separated from it.

I will split the handler in two. `OnLanDataArrival` becomes a thin wrapper that reads everything once and passes it to a new `ReceiveLanData(const QByteArray&)`, declared in the header next to the other handlers. The read moves ahead of the pending check and now happens on every notification. That is equivalent, because the old code also drained the socket in both branches. The idle branch now just ignores the bytes it was given. I will rewrite the limit expression so the empty-buffer and empty-input cases read more clearly. It should still give the same results: the data's first byte when the buffer is empty, 0 when both are empty, and otherwise the buffer's first byte.

Tests should feed `ReceiveLanData` directly and cover these cases:
- a reply split across two calls is joined, not decoded early;
- bytes beyond the expected length are dropped;
- a non-reply first byte is enough on its own;
- empty input leaves the buffer empty;
- bytes arriving while nothing is pending change no state except clearing `m_bAssembling`.